The time-step file tests include headers from the driver layer and set the headerless option through the driver's run state. Option state and messaging should come from a lower base layer, so the sdinput tests can build and run without pulling in the driver.

Right now the test pulls in driver/msg.h and driver/run.h. The only thing it uses from run is run.nohdropt, which it clears so that -nh does not make every file count as headerless before the identification test runs. Messaging and command-line options probably belong in a base layer that sdinput itself can depend on. Going through the driver just to reach one flag ties the reader tests to the whole driver. So the test should include base/msg.h and base/opts.h and write opt.nohdropt = 0 instead.

I am not renaming the flag. Only the object that holds it changes, so the meaning of nohdropt stays the same. Other sources that read run.nohdropt, including the tsd and sd readers, probably need the same move. I still need to check that. The test should keep showing that with the flag cleared, a time-step file is recognised before the sampled-data checks run.